A window laid out in a .ui file can have its banner, product picture and rule painted to match the standard header, but not its "Reports Tool" title label. That title keeps the default font and colour. It should get the same bold 13.5-point navy look that code-built windows get, so every window's header looks alike.

Right now addTitle creates Label1 and does everything in one place. It sets the font to bold at 13.5 points, aligns the label right, gives it a geometry based on the window width and BannerWidth, and sets its text colour to Navy through Artwork::setTextColour. Only the path that builds the label in code gets that styling. paintHeader already covers the .ui case for the images and the rule, but nothing there covers the title. I'll pull the font and colour work out into its own function and declare it in the header next to paintHeader, so a .ui-based window can call it on its existing Label1. addTitle will call it too, so both paths can't drift apart.

Alignment and geometry stay in addTitle. A .ui file sets its own layout, and the width-based placement only makes sense for a window built in code. The other files touched along with this, such as the options tests that now read their messages from SystemPage, probably belong to a wider split of the options window. Whichever window calls the new function still needs a look. A test should check that a label passed through it ends up bold at 13.5 points with navy text, and that addTitle's label still looks the same as before.